The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped or split when they would fit on one line. Short functions and lambdas are spread over several lines, and enum members sit several to a line. Running the formatter over the tree therefore produces churn, which hides real edits in reviews. I want every source and test file to match the formatter's output exactly, with no change in behaviour, test names or expected strings.

The golden test file shows both kinds of drift. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda on a continuation line under the macro arguments. The formatter instead keeps the lambda on the macro's line and indents its body one level. That body turns each non-alphanumeric character of the run's name into an underscore and appends "_json" or "_text". It also runs the other way. In the GoldenDifference table, the row for the key-order case has an expected message longer than the limit, and the formatter breaks it after the two input literals. The other files have the same mix: wrapped signatures and constructor calls that now fit on one line, one-line declarations that overflow, and Field's Text1 through Text24 packed several to a line where the formatter wants one per line.

I am not hand-picking a style. I am accepting what the formatter produces across the whole project, because the aim is for a check run afterwards to change nothing. Fixing only the lines that overflow would leave the over-wrapped ones behind, and the churn would continue.

The risk is touching meaning by accident, so I have to reread the string literals after the format runs. The broken expected message must stay one literal, byte for byte, because Difference's output is compared against it exactly. The test-name lambda must produce the same names, or the filters and any recorded test lists will drift. The Field enumerators must keep their order and starting value, since FieldIndex and FieldAt depend on Text1 being 1. No new test is needed. The existing suite should pass unchanged with the same parameterised test names, and a formatter check run afterwards should report no edits.